The catalogue search can only run against the program's global state. It reads the catalogue's location, the query words, the header fields to search and the table limits from the one global object, and writes its results back there. The compiled match words also live in a hidden global that the status check fills. The parallel threshold and part size are process-wide variables. So a search cannot be run on another catalogue or into separate tables, for example in a test, and it cannot be tuned per call. I want the scan's inputs and outputs passed to each call, with the program behaving as today.

Today `read_data` takes only the options and reaches into `G` for nearly everything else. It builds the path from `G.DataDir` and `G.DataFileName`. It sizes and fills `G.HeaderTable`, `G.DirPaths`, `G.ResultLines` and `G.ResultLineKinds` against the `G.Max*` limits, and reads `G.HeaderFieldSearched` to choose which header fields are folded for matching. Matching goes through `match_plan()` and `match_folded()`, which use a file-static matcher that `check_match_status` fills as a side effect. A scan is therefore only correct after that check has run. Whether it goes parallel depends on the globals `ScanParallelFrom` and `ScanPartSize` and on the thread pool's size.

I want to split `G` into the roles the scan actually uses: the catalogue files to read, the tables to write, and the query that says what to look for. `read_data` takes these roles plus a plan with a thread count, a parallel threshold and a part size. `get_data` passes `G` for all three roles, so the program's own path stays as it is. The helpers in the results code, `get_header_data`, `header_line_of_block` and `sort_data`, take the tables explicitly as well. I could keep the globals and add a test hook that swaps them. That would still leave hidden coupling to `check_match_status` and would make the parallel threads read shared mutable state, so I prefer explicit arguments.

The matcher becomes a value built from a query and the options. Each scan owns one in its `ScanSetup`, and every thread reads it without locking. Building it there removes the ordering dependency on `check_match_status`. One subtlety: the plan holds pointers into the matcher's own compiled patterns, so the matcher must never be copied or moved after construction. `ScanSetup` also keeps a reference to the plan, so `matcher` must be declared before `plan` for the initialisation order to be right. `check_match` now builds its own matcher from `G` on each call, replacing the thread-local buffer. That costs three pattern compiles per call, which I accept for a one-line check.

The block-splitting reader and the "next `*01` line" search are generic catalogue parsing, not search logic. I am moving them next to the catalogue reader so the scan just calls `next_block_start(partBegin, from, partEnd)`. That function has to keep the old rule exactly: a `*` preceded by CR or LF, followed by `01`, then CR, LF or the part's end, never at the part's first byte, and returning the part's end when none is found. Otherwise block skipping would jump over lines that can hold hits.

For the plan, a thread count of zero or less falls back to the global pool's maximum. The file-size threshold and part size come from the plan instead of globals. The defaults probably need to reproduce the old 8 MiB threshold and 1 MiB parts, which I should confirm where the plan type is declared. Messages 301, 303, 307 and 310 now take their limits and file name from the passed tables and files. On a scan failure it is the passed tables, not `G`, whose counts are zeroed.

A test should build a small catalogue in a temporary directory and fill fresh tables with their own limits. It should scan once single-threaded and once with a tiny threshold, a small part size and two threads, and check that both give the same lines, kinds and parent paths, and that `G` is untouched. Further cases: a scan with no prior `check_match_status` call still matches, wildcard and literal words both work, and skipped blocks still report hits that sit just before a following `*01`.